The multimeter's MEAN and RMS over a sample window can differ in the last bits depending on where the ring buffer happens to wrap. The same window should always give bit-identical results. For example, it should match the Python binding reading the same samples as one array.

ComputeStatistic fetches the window as two pieces from the ring, and the Accumulator's Add chunks each piece on its own. Each piece is split into chunks of at most kChunk samples counted from that piece's start, summed into local doubles, then folded into sum and sumSquares. Where the chunk boundaries fall, and so how the double rounding groups, therefore depends on the wrap point. A window read whole groups differently from the same window split at, say, 4321. MIN and MAX are unaffected. The header comment's phrase "read in chunks of at most 100000" describes this per-piece behaviour and needs rewording.

Rather than copying the two pieces into one buffer, which costs memory for windows of hundreds of thousands of samples, I'll keep a running partial chunk in the Accumulator across calls. It flushes into the totals only when exactly kChunk samples have gathered, counted from the window's first sample. A final Flush after both pieces picks up the remainder, and an empty window still flushes zeros. A test should compare a wrapped ring against one filled straight through, for splits of 1, 4321 and 70001, with a window over 100000. It should check MEAN and RMS with exact equality.